Reading standard input carries its own read loop that retries on EINTR, and the read-only file reader repeats the same logic. We want one shared way, alongside the descriptor helpers, to read from a descriptor at its current position. It should retry after interruptions and work for pipes too, so the two copies cannot drift apart.

Right now ReadStandardInput calls ::read on STDIN_FILENO into a 64 KiB block. It retries when got is negative and errno is EINTR, returns FailureOf(errno) on any other error, stops at zero and appends the bytes otherwise. ReadOnlyFile::Read holds a nearly identical loop. DescriptorIo already has ReadAt doing this for pread. So I am adding a sibling, ReadSome, for plain read and declaring it next to ReadAt. I will make both of them go through one small retry template over a callable, rather than keeping a third copy of the loop. Then the standard-input reader only has to check the Failed it gets back and whether got is 0, and it can drop <cerrno> and the cast.

One edge case is behaviour on error. ReadOnlyFile::Read sets got to 0 on failure today, and I need to check that the shared retry does the same, because callers may read got afterwards. Pipes matter because read, unlike pread, works on them, which is why stdin needs ReadSome and cannot use ReadAt. A test should pin down three things: piped input is read completely across several blocks, empty input returns no failure, and a read error comes back as a failure rather than a partial success.